The FTP server never ends a transfer whose data connection stalls or never arrives, so a silent or stuck client can hold a connection open indefinitely. The server needs to detect transfers that stop moving bytes and close them, while a slow client that keeps reading stays connected.

Right now the data connection header exposes the connection state and the data socket, but nothing that tells the control connection whether a transfer is still moving. The control side is getting a periodic watch that ends transfers that do not move, so it needs a single number from the data connection that grows whenever bytes flow in either direction. Reads are easy: I count them with a new bytesRead_ member in onSocketDidReadData. For writes, counting what the server has handed to the socket is wrong. The system's send buffer is large, so the server can stop writing while a slow client is still draining data. That stall would look like no progress.

So progress() returns bytes read plus bytes written minus what is still unacknowledged, taken from the write stream. I clamp the unacknowledged count with min against bytes written so the subtraction cannot underflow. When there is no write stream it returns only bytesRead_. The watch compares this value between ticks. A test should check that a slowly reading client survives past the timeout and a stalled one does not.